UserSettings can read and write a value but offers no way to delete one. A stored setting should be removable even when the caller spells the section or name in different case than the stored key. Removing a value that is already absent should count as success, and the removal should persist for later readers.

UserSettings already resolves a caller's section and name to the stored key through storedPath. That lookup is why a rewrite under another spelling keeps one value and its original spelling. A remove operation should use the same lookup, so that "search\m-bus"/"BAUDRATE" hits the key stored as "Search\M-Bus"/"BaudRate". Going straight to QSettings::remove with the literal path would miss the stored key whenever the case differs. The result should be false if the path can't be built or the store isn't writable. It should be true, with no write, if the key isn't there. Otherwise the code removes the key, syncs, and reports whether the status is NoError.

The test extends the spelling case in the existing rewrite test. It removes the value under a lowercase spelling, then removes it again under the stored spelling, and expects both calls to return true. It then checks that contains is false on the same writer and on a fresh UserSettings, which shows the removal reached the store.